A long search on the production-block screen freezes the whole window until the query finishes, and the operator has no way to stop it. The search should read in the background so the window keeps responding and shows progress, and the operator should be able to cancel it. Any other action that needs the database while a search is running should get an immediate message asking the operator to wait or cancel, not hang. On SQLite, a cancelled statement should fail with a code that can be recognised as a cancellation, and the session should stay usable afterwards.

The SQLite session runs everything on the caller's thread. execute prepares the statement, steps until SQLITE_DONE, and calls fail on any other code. executeScript goes through sqlite3_exec, and the bulk insert goes through its own prepared statement. Nothing prevents two threads from entering the same connection, nothing reports how far a read has got, and nothing can stop a statement once it starts. The Session interface is gaining a pure virtual cancel(), a rowsRead() counter backed by m_rowsRead, and a Use guard that lets one thread into the session at a time. The SQLite class has to supply its part of each.

For cancel I use sqlite3_interrupt. It is the only call the engine allows from another thread while a statement runs, and with nothing running it does nothing. I guard against a null m_db. When a statement is interrupted, sqlite3_step returns SQLITE_INTERRUPT, so errorCode needs a case for it. The error then carries the string that isCancelled checks for, and the search screen can tell a cancellation apart from a real failure.

Each entry point (execute, executeScript, and the insert, once it knows there is work to do) takes a Use in Refuse mode. The interface thread then gets SessionBusy at once instead of blocking. Uses nest, so executeScript called from inside another entry point still works. execute resets m_rowsRead to zero at the start and adds one per row stepped. The counter is a relaxed atomic, because it is read only for the progress display.

Tests should pin down three things. An interrupted long query raises a DatabaseError with SQLITE_INTERRUPT. The session runs the next statement normally. A second thread gets SessionBusy while the first holds the session.